TvxVisualObject::SetWidth and SetHeight each carry their own copy of the same update sequence. Any fix to how a size change repaints, recalculates or realigns has to be made twice and can drift between the two. I want that sequence written once, with identical behaviour for both dimensions.

Today SetWidth returns early when the value is unchanged. Otherwise it calls Repaint so the old area is invalidated, stores m_width and calls RecalcUpdateRect. It stops there while loading or when there is no Scene. If it gets past that, it calls UpdateEffects, calls RealignParent when m_align is not vaNone, and calls Realign when there are children. SetHeight repeats this word for word on m_height. The only difference is which field is written.

I'll add a private helper that takes a reference to the field and the new value, and have both setters forward to it. I prefer this to having one setter call the other, since those are separate public entry points. The order has to stay exact. Repaint must run before the store so the old rectangle gets invalidated, and the loading and scene guard must still come before the layout calls. A test should check that setting an equal value does nothing, and that width and height changes trigger the same repaint and realign behaviour as before. The helper also needs a declaration in the class header.